Exporting ranges from a FLAC source fails today. The job is built to copy bytes exactly as the file stores them, so a decoded source is turned away with "source failed". The extended-loop export has the same limit. The export job also has no way to write FLAC pieces, even though the plan can ask for FLAC output. The progress side learns only the overall outcome, never which output finished or which one broke.

What is wanted:
- WAV exports, including extended loops, work from FLAC sources as well as plain ones.
- A plan asking for FLAC output produces FLAC pieces.
- Progress hears, output by output, what was written and what failed.

Right now `Prepare` builds one `FileExtent` per range. Each extent is the byte offset `dataOffset` plus the range start turned into bytes with `blockAlign`, with the offset cast down to 32 bits, and a byte length. `Prepare` opens a `CExtentReader` on the source and starts it on those extents. Any format with a nonzero `decoderType` is refused before opening, so a FLAC source always ends in `SourceFailed`. `WriteExport` then walks the outputs in order through `WriteOutput` and `CopyFrames`. It returns the first outcome that is not `Done`, and the progress object never hears which output that was.

The root problem is that the reading side speaks in file bytes, and a FLAC file's bytes are not samples. I don't want a second copy loop for decoded sources. Instead, the reader should be described by what the copier actually needs: the frame stretches of each range, in write order. A factory given the source path, the format, those stretches and the read-ahead sizes (`kReadBlockBytes`, `kReadBlocks`) can pick between two readers. Plain data keeps the threaded read-ahead of stored bytes, and FLAC is decoded as it is taken. It returns nothing when the source cannot be opened, which maps to `SourceFailed` as before. With that, `SourceExtents` becomes a list of frame spans and the byte arithmetic leaves this file. `Prepare` fills a `std::unique_ptr` to the sample-run interface. `CopyFrames` and `WriteOutput` take that interface by reference, and the piece copier's `CopyRange`/`CopyFaded` probably have to accept it as well. The extended-loop writer needs the same change: spans instead of extents, and a null source meaning `SourceFailed`.

FLAC output is a different job. An existing routine already encodes FLAC pieces side by side across cores, so I won't push encoding through the serial `WriteOutput` path. When the first output's format is FLAC, `WriteExport` hands the whole plan over. It builds the encoding from the source path, format and `flacLevel`, and one piece per output from its ranges, path, comments and fades. Only the first output is checked, which assumes a plan never mixes formats; that assumption should hold where plans are made. The FLAC branch also skips `Prepare`'s own checks for size, range validity and writing over the source. The pieces routine does its own refusal, but I still need to confirm it covers the same cases.

For reporting, the sequential path calls `OutputWritten(i)` after each output that completes. On failure it calls `OutputFailed(i)` before returning, except when the outcome is `Cancelled`, because a cancel is not a failure of that file. The loop has to become index-based for this. The parallel pieces queue needs the same information. It should record finished piece indices and keep the first real failure with its piece index. A piece that was stopped because another one failed reports `Cancelled`, and that must not displace the real failure. I'll also track ranges per piece so overall progress can still be counted in ranges.

Edge cases: an empty output list stays on the plain path. The `SameFile` check still runs before anything opens. Spans are taken from ranges already validated in 64 bits, so the narrowing cast on the data offset goes away here. Whether the reader still needs a 32-bit offset internally is its own concern.

Tests should pin down these behaviours:
- Exporting WAV from a FLAC source yields the same samples as the WAV source, fades included, and the extended loop likewise.
- A FLAC-output plan writes every piece.
- `OutputWritten` arrives once per output.
- A failing output is named by index, with no `OutputFailed` after a cancel.
- An unopenable source still gives `SourceFailed`.